When the player presses Cancel near the very end of an update, during the last chunk of the last file, the display may only notice it as the "committing" step is shown. Today the update goes ahead and commits anyway. The player gets the new game despite having cancelled. A Cancel that the display sees at that moment should still stop the update before any installed file is touched. The old game should stay exactly as it was, with nothing of the update left behind, and the run should report that it was cancelled.

In CopyCheckedUpdate, when the run is not file-by-file, the code calls progress->showStep with kStepCommitting and then goes straight into CommitUpdate. The display's showStep is where it gets a chance to pump input, so a Cancel pressed during the last file's last chunk can only land on run->cancelled inside that call. Nothing checks the flag afterwards, so the commit replaces installed files after the player asked to stop. That is the cause.

The fix belongs in the update code. Right after showStep returns, if run->cancelled is set, I record kFailCancelled through RecordFailure and return Stop(run), the same way a cancel is handled elsewhere. This happens before CommitUpdate touches anything. I also want the contract written on UpdateProgress::showStep: besides showing a step, it answers what the player did meanwhile, so a pending Cancel is seen when it returns. Checking inside CommitUpdate instead would be later than needed and would mix cancel handling into the commit itself. The point right after the step is shown is the last moment before anything installed changes. Whether Stop leaves the staged files cleaned up probably needs a look, but the test below checks that outcome directly.

In the test file, the Recorder's RecShowStep is currently a no-op. I give Recorder an onShowStep hook, called as each step is shown, mirroring onBeginFile and onAdvance. Because Recorder is aggregate-initialised, the second-launcher test's `other` recorder gets one more nullptr in its initialiser to keep each value on its own member.

The new test starts over and snapshots Installed(). It sets onShowStep so that when the step is kStepCommitting it sets recorder.running->cancelled. Then it runs the update and expects kUpdateStopped, failure kFailCancelled, game kGameUnchanged, Installed() equal to the snapshot, and model.updated still false. That pins down that a cancel seen only as the commit step is shown still leaves the old game intact. The file-by-file path does not go through this showStep, so this test does not cover it.